The Drill screen's tests find controls by their object-name strings, as in `rig.shown("ring")`, `rig.image("train")`, `rig.label("scoreLabel")` and `window->control(row.key.name)`. A misspelled or renamed string still compiles and only shows up at run time as a confusing failure. The command column in the leave-the-screen test also mixes real button names with the made-up string "close box". The tests should name each Drill control in a way the compiler checks, with the close box set apart from the buttons. The behaviour under test stays the same.

Today the rig helpers `shown`, `image` and `label`, and the window's `control`, all take a control's object name as a string. Every test that checks what is on the Drill screen spells these names out ("ring", "passBanner", "burst", "halvingNotice", "nextButton", "scoreLabel", "train"). The layout test uses the same strings as row tags and data. Nothing ties these strings to the controls that exist, so a typo or a rename is caught only at run time. The layout table rows already carry a key with both a name and an index, so each control probably has a stable position that an enum can use.

I will switch the tests to a `DrillControl` enum. The lookups in these tests become `rig.shown(DrillControl::Ring)` and the like. The layout loop turns `row.key.index` into a `DrillControl` for `window->control`. The failure message still prints `row.key.name`, so a failing assertion stays readable. Keeping the string overloads alongside the enum is another route the code suggests, but it leaves the unchecked path open, so I move every call site. In the layout data test I replace the name column with the enum and keep the string as the row tag, because the tag is what a reader sees and it equals the object name. The lambda takes both values so the tag can still be checked against the object name.

The commands test is the awkward case. Its command column mixes three button names with "close box", which is not a control at all. I make the column a `std::optional<DrillControl>`, with an empty value standing for the close box. That needs `Q_DECLARE_METATYPE` so QTest can hold it, and the enum itself must be a registered metatype for the layout column. Those registrations and the enum-taking overloads on the rig and the window belong with the screen and rig code, and I still need to check them there. The sequence tests use the same helpers and move to the enum in the same pass.

No assertion changes meaning: the same controls are checked for the same visibility, geometry, label text and note number. The tests should still pass as before. What I want them to pin down is that every designed control can be reached through its enum value and that the name printed on failure still matches the control's object name.